A computer-run fighter can receive an order even when it cannot act. This happens when it is struck asleep, stunned, cowering, dazed or petrified in the middle of its turn. It also happens when it is paralysed and dancing, paralysed with a breath weapon, holy symbol or wand still planned, or paralysed and confused with a spell-like ability left. Such a fighter can still claw a neighbour, breathe, dance, strike out or flee as its confusion roll bids, or sound the alarm. Each of these cases should end its turn at once with no order given, so that helpless creatures stop acting in combat.

Today Decide clears the valuation grid and checks for the end of combat, then gives ActForced its chance and goes on to ComputeFlags and ValidateSpecialMeans. ActForced handles dancing first, and the existing test only shows that being pinned and paralysed ends the turn. Nothing in this path looks at sleep, stun, cowering, daze or petrification applied mid-turn. I probably need to check how StartTurn treats these conditions, but a condition added during the turn skips that check. A paralysed dancer probably still gets the dance action through ActForced.

The paralysis gaps sit in ValidateSpecialMeans and ActConfused. When paralysed, ValidateSpecialMeans only forces useSpells on for a Metamagic Still caster. It leaves breathPlanned, turnUndeadPlanned and wandPlanned set, and so marks specialMeans. A paralysed, confused fighter with a spell-like ability keeps deciding, and ActConfused acts on any roll outside 11 to 50 by fleeing or attacking. A paralysed fighter with a spell-like ability planned can apparently also reach the alarm action.

My fix works in two layers. A new check before ActForced, in the same short-circuit, ends the turn for the five helpless conditions and for dancing while paralysed. I considered putting this inside ActForced's dancing branch. A separate predicate is clearer, though, and covers the conditions ActForced never looks at. Inside ValidateSpecialMeans, paralysis clears breathPlanned, turnUndeadPlanned and wandPlanned and keeps the Still-spell rule. That leaves only its own spells or a spell-like ability. In ActConfused, a paralysed fighter that gets past the 11 to 50 pass-through ends its turn instead of fleeing or attacking. Only a paralysed fighter with spells left can reach that point.

This has knock-on effects. The full-attack battle test used stun as the mid-attack reaction. With stun now ending the decision outright, nothing is refused, so that test has to run twice. A nauseated fighter should still see two "(Attack Canceled)" refusals and a stunned one zero. Movement needs the same care. A square effect such as entangle can drain Dexterity into paralysis, so AfterSquareEffects should end the move on that square whenever the mover holds one of these conditions. That should happen before any charge arrival, and it gets its own move test.

The decision test should place a clawing fighter beside a foe. First, unconditioned, it must reach kStateActionUnderWay, which proves the setup works. Then each of the five conditions alone, and dancing with paralysis, must reach kStateNextFighter, the dancer with no action code 17. With breathPlanned set, a paralysed fighter must end its turn with SpellInProgress still -1. When paralysed and confused with confusionRoll 75 and a spell-like ability, it must end its turn. With the alarm behaviour at 100, it must not get action 23. The test resets the special and behaviour values afterwards.